The main window's toolbar offers only Apri, Salva, Grafico, Relazione, Aiuto, Info and Esci. Measurements, the PDF report and the multiple verification window can't be reached from it, and the rule set can't be chosen there. Users want Misure, PDF and Multipla buttons, and the rule set selector with its label, on the bar. Each window button should bring up its window, and pressing it again should not open a second copy.

The toolbar test reads the bar's actions, skips widgets placed on it, and compares the result with a fixed list: apri and salva, a separator, grafico and relazione, a separator, aiuto and info, a separator, and esci. `Toolbar1_ButtonClick` already sends "misure" and "pdf" to their handlers. I am adding a "multipla" branch that calls `cmdVerificaMultipla_Click`, which opens the batch window through `mostraFinestra` and a `QPointer`, the same way `cmdMisure_Click` does. The missing piece is the bar itself, so the code that builds the toolbar still has to add these actions and the `cmbNorma` combo, and I need to check that code.

The expected order puts misure right after grafico, and pdf and multipla right after relazione, all in the same group. For the combo, checking that a `QComboBox` named `cmbNorma` is a child of the bar is enough. The key behaviour is that a window opens only once. So the test should trigger each of misure and multipla twice, check that `finestre.elenco()` grows by exactly one, and check that the last entry's object name is frmMisure or frmBatch. That means the batch window probably has to set its object name to frmBatch, which I still need to confirm. The test also needs the `QComboBox` header if it isn't already included.